Saving the shown plot needs the whole plot application object, although it only uses the text printing and whether the noise band is drawn. Redraw, print and save each reach into the application in their own way. This makes the export path hard to test alone and ties the window tests to a full application host. Saving should depend only on the run, how text is printed, and the noise-band setting. The window and its tests should behave exactly as before, including the test that saving onto an unread named pipe fails quickly instead of hanging.

Today `saveShownPlot` takes a `Run&` and a `PlotApplication&`. It hands the application to `PlotData(run, app, true, false, &surface)` inside the drawing callback passed to `saveDrawing`. The window's `savePlotAs`, `printPlot` and `redraw` pass `owner_.application()` through in the same way. In the window test `SavingOntoANamedPipeNobodyReadsFailsAtOnce`, the fixture's `host` is what gets passed as the application, so the test is bound to that broad signature. I am narrowing the export entry point to a const run, a `TextPrinter&` and a noise-band flag. Drawing then goes through a run-drawing helper instead of the pipeline.

Once the signature changes, the test's call has to change with it. The call runs on a `std::async` thread so that a blocking save is caught by the 10-second wait instead of hanging the test. I want to keep that structure and only change what the lambda passes: the fixture's text printer (`host.text`) and `false` for the noise band. The noise band does not matter to whether writing into a FIFO blocks, and a fixed `false` keeps the test independent of any application setting. I considered building a full application object in the test just to satisfy the old type, but the point of the change is that callers no longer need one.

The test should still pin down the same behaviour. After the FIFO is created with `mkfifo` and nobody opens it for reading, the save returns within the timeout with a non-empty problem. If it does not, the test opens a non-blocking reader to drain the pipe and fails. The parameterised hide cases (CloseButton, HideAction, CloseBox, HiddenByTheProgram) only get reformatted. Their lambdas and names stay the same, so they should run and be named as before.